UV triangle collection trusts every primitive group of a geometry file. A crafted file whose many groups all claim the same large index range makes the collector walk, and keep points for, the same indices again and again. Work and memory then grow as groups times indices. Collection should walk no more indices in total than the geometry holds. When a file breaks that, collection should stop and leave a clear warning in the log that names the offending group, instead of quietly using huge amounts of memory.

Today collectUvTriangles loops over min(groups, textures) records. It skips "track" textures and groups below minTriangles. For every other group it clamps the range from startIndex to indexCount and appends a point for each index of each whole triangle. Each group's range is checked alone, so nothing stops thousands of groups from covering the same span. The clamp to indexCount bounds one group, but the total grows as groups times indices. Properly formed files partition the index list, so the total walked by the groups that are kept can never exceed indexCount. That sum is the cheap invariant I mean to enforce.

I'll keep a running walked count of whole-triangle spans, (last − first)/3·3 and zero if empty, adding only groups that are kept. Before walking a group I check walked + span against indexCount. If it would pass, I log a Warning through logLine and return. The warning gives the group number, the record count, the span, the start index, the would-be total and indexCount. I stop rather than skip the group, because once overlap appears the later groups are untrustworthy too. Keeping a valid prefix of the entries is still useful. With the span known, I can also reserve the entry's points up front. Skipped groups don't count toward walked.

For the test, I want a crafted section with 37,499 groups that overlap on 19,998 usable indices. It should yield exactly one entry of 19,998 points and exactly one warning with its exact text, naming group 1. Existing small cases should produce no warning.